When it becomes known what ffmpeg can do while the Add Files or Item Property dialog is already open, the formats found unavailable stay selectable until the dialog is reopened. The open dialog should grey them out as they are learned, without changing the format the user has already chosen.

At present, markUnavailable greys out formats in a TFileDialog. The local dialogs in addFiles and ShowItemProperties probably get it once, before exec(). After that, the controller has no handle on the dialog, so news about what ffmpeg can do that arrives while exec() runs cannot reach it. I will keep a QPointer<TFileDialog> member set just before each exec(). Because a QPointer nulls itself when the stack dialog is destroyed, I don't have to clear it at every return path. A plain pointer would dangle. A public refreshUnavailableFormats() then re-runs markUnavailable on the open dialog and does nothing when none is open.

markUnavailable has to be safe to run twice. A second call should not move the selection or append the "unavailable" wording a second time, and a chosen item should stay chosen. The test should call refresh while the Add Files dialog is open and check three things: the format index is unchanged, the item is still greyed, and its text is the same, so the wording is said once, not twice. It should also call refresh after ShowItemProperties returns and check that nothing happens. The code that learns ffmpeg's abilities still needs a look so it can call the refresh.